Floating texts in the dungeon, such as interaction prompts with long item names, can be wider than the screen. Today such a text is pushed off the left edge, so its start is lost. A text too wide for the screen should instead stay inside it, begin at its left margin, and visibly show that it was cut.

Right now draw_scaled_text takes the placement from scaled_text_placement and draws the text twice: a shadow one pixel down and right, then the text itself. draw_interaction_prompt does the same thing with its own clamping. When a text is wider than the screen, no placement can keep it on screen, and the left part of it runs off. I want one routine in this header that takes a placement, a shadow colour and a text colour, for callers like the prompt that set their own top row. If text_width is more than the screen less 2 pixels on each side, this routine uses draw_text_in_span from x 2, which cuts the text and adds the mark, and draws the shadow from x 3 one row lower. Otherwise it draws exactly as before.

draw_scaled_text then just calls this routine with SHADOW_COLOUR. The prompt sets placement.top and passes its own shadow colour. I am not moving the cutting into scaled_text_placement, because a placement only records a position and cannot shorten a text. Tests should check three cases: a text exactly at the maximum width is drawn whole, a text one pixel wider is cut and starts at x 2, and narrow texts still land where they did before.